Clipping H.264 or H.265 with B-frames out of AVI files or raw elementary streams does not give clips that match the source. For Matroska, MP4, transport streams and DVD program streams, a clip from any start decodes cleanly. Its pictures are the source's, from the key picture at or before the begin, at the source's times. Its end keeps every B-picture shown before the P-picture they refer to. AVI and raw streams should behave the same, and the groups test should cover both containers, with open and closed groups, for x264 and x265.

When the reference stream is video, Run builds a PictureStamps from PictureStamps::StreamOf. It then pushes each packet with an order count. For program and transport streams that count comes from m_frames->LastPictureOrder(). Every other container gets PictureStamps::kNoOrder and relies on its own stamps. AVI and raw H.264/H.265 carry no reliable presentation order. The stamps are probably counted rather than timed, so with B-frames the reorder cannot be recovered from what the container gives. Worse, where libavformat has not yet seen reordering, it treats each picture as shown when it is decoded and fills in stamps to match, which misleads PictureStamps.

I want the order count from the bitstream itself. I'll add an m_order PictureOrder member, built only when the stream is counted and PictureOrder::Wanted(ref->codecpar) holds. Its Of(pkt) result becomes the third choice in the Push call, after m_frames and before kNoOrder. I keep the condition narrow, rather than parsing order counts for every container, so Matroska and MP4 keep the timing they already get right. In that case I also set AVFMT_FLAG_NOFILLIN on m_in, so the stamps stay as the file has them and are not guessed by libavformat. I need to check that setting the flag after the input is opened still takes effect on later reads. The header needs the member added beside m_frames.

The test source generator should produce AVI and raw variants from the transport stream by stream copy. The raw file gets a .h264 or .hevc extension. clipsDecodeAsTheSource should then check clean decoding, the source's pictures and times, and the end falling inside a B-run.